The image panel's info rows read as if they came from the skin, yet they are blanked on every repaint and only ever show the hovered thumbnail's texts, or nothing. The panel should plainly show just the hovered thumbnail's information. Moving the pointer inside one thumbnail should not trigger repaints.

Today SetSkin copies the style entries s[8] onward into the member m_info, one per info row. paintEvent then clears every entry before the thumbnails are drawn, and fills them only for the item at m_nHover. The skin texts therefore never reach the screen, but the member and the header comment suggest they do. The texts are pure per-paint state. I'll make them a local array in paintEvent, drop m_info, stop reading those style entries in SetSkin, and reword the header comment so it says the record's information texts are not read. That is simpler than keeping the skin texts as a fallback. I'd rather not, because nothing ever displayed them.

Separately, mouseMoveEvent calls update() on every move even when ItemAt returns the same index. What gets painted depends only on the hovered index, so I'll return early when the new index equals m_nHover. A test should pin down three things: the value rows are empty when nothing is hovered, they show type, name, start and end for the hovered item, and moving within one item does not schedule a repaint.